Opening a host file for writing can empty it before we have confirmed that writing is allowed. The read-only check looks at the path before opening, but the truncation happens inside the open itself. If the path changes in between, or names something that is not a regular file, its contents are lost before we refuse. Refusal and emptying should both be judged on the file actually opened, and emptying should happen only once that file may be written. Copy, open and open-existing must keep their current device error codes.

Today OpenHostFile runs lstat on hostPath and refuses a write to a read-only regular file. It then calls open with the caller's flags unchanged, so O_TRUNC empties the file at open time. Only after that does fstat confirm the descriptor is a regular file. So the check is made on a name, and the truncation lands on whatever that name resolves to a moment later. That may be a different file, or a non-regular one that we then reject anyway. Root ignores mode bits, so for root the open itself never stops a write to a read-only file.

I'll open without O_TRUNC and run fstat on the descriptor. I'll refuse with kErrorAccessDenied for a non-regular file, or for a write to a read-only mode. Only after that do I ftruncate when O_TRUNC was asked for. A failed ftruncate maps through DeviceError with hostPath. The lstat goes away. Since fstat already fills a struct stat, I'll hand it back through a new status parameter. The header, HostOpen, HostOpenExisting and HostCopyFile all need updating. The copy can then drop IsSameFile's extra fstat calls and compare st_dev/st_ino from the two statuses. It can also skip ftruncate when the target is already empty. While reworking the error helpers, FailWithErrno gets a default null path in place of the "" that stream calls pass today. MissingEntryError must then handle null before its strcpy.

Tests should cover these cases. A read-only file opened for write with truncation fails with 5 and keeps its contents. A non-regular target is refused without being touched. A normal truncating open still empties the file. Copying a file onto itself still reports a sharing violation and loses no data.